Text read from the controller (the display language name, the controller name and the firmware version) shows up garbled when it holds accented characters. These bytes are in the controller's code page, but the panels show them raw. Names like "Français" should appear correctly in the options and device panels.

Right now optionsDisplayLanguageStep takes the name read from the controller and, unless its first byte is 0xFF (the built-in English marker), shows " " plus the first 19 bytes of it straight in Panel_DisplaySprache. The controller name and firmware steps do the same with their strings. Each of those bytes is one character of the controller's code page, so a byte like 0xE7 is not valid text for the UI string and shows up as junk. I'll route all three strings through a single device::controllerTextForDisplay helper in device/controller_text.h and keep the raw bytes in SettingCache untouched.

The order matters for the language name. I cut to 19 bytes first and convert afterwards. The limit is in controller characters, and converting first could split a multi-byte sequence. The 0xFF check also stays on the raw bytes. The test takes a 22-byte accented name, writes the first 19 bytes plus a terminator, and expects " Français Québecois-".